The grid-window and order-window test fixtures each repeat the same sequence for bringing a newly opened MDI child to the front and focusing its grid. That duplication is hard to keep consistent. Both fixtures should share one way of doing it, with unchanged test behaviour.

Right now openMdi in the grid-window fixture goes through the same steps as open in the order fixture. It waits for the window to be exposed and checks that with EXPECT_TRUE. It makes the window's frame, cast to QMdiSubWindow, the active subwindow of main.area. It sets main.area as the application's active window, gives focus to dbGrid(), and calls idle() once. If the two copies ever drift apart, focus-dependent tests like clickTool and key presses could act differently between fixtures. I plan to move that sequence into one shared helper, activated, which takes the MDI area and the freshly opened window and returns that window. Each fixture then shrinks to a single return line.

The helper has to accept both TGridFrm and TOrderFrm and keep the exact type it was given, since callers use the returned pointer directly. So it is probably best as a template that relies on frame() and dbGrid() being there. Each fixture keeps its own idle(), so the helper has to do its own short wait. Its placement in a shared test header, and the includes that requires, still need a look. The existing tests passing without change is the check that nothing shifted.